When a copy cannot copy some things, the report lumps them under one noun chosen by the caller. A folder copy says "Could not copy 1 item" for a dangling link or a pipe, and a copy that skipped a file and two folders says "3 items". The user cannot tell what was missed. The report should count what was missed by its kind, for example "Could not copy 1 link", "1 special file" or "1 file and 2 folders". It should still name the first failure in processing order.

Today every caller passes a noun to `CopyFailures::summary`. It is "item" in `copyFolder`, "file" in `copyFilesLeftOver` and in the last step of `copyEntryFlat`, and "folder" with "Left out" or "Could not list" for the folder steps. The noun is fixed per call site, but each recorded failure already carries a `NotCopiedItem::Kind`. So the caller's word is often wrong or vague. A folder copy says "item" for what is really a link or a pipe, and a flat copy says "file" even when folders failed too.

I'm letting `summary` count the recorded kinds itself and build the phrase from them. For that, `Kind` gains `Link` and `SpecialFile`. Callers then pass only the verb phrase: the default "Could not copy", or "Left out" and "Could not list". The noun argument goes away at every call site here. Keeping the noun as an override would leave the wrong words in place, so it is dropped. Failures of kind `Other` are not named by kind. They are said separately as failures the disk reported. When only `Other` entries exist, the text starts with "The disk reported" and gets no verb prefix.

Other code still needs a look. The places that record links to nothing and special files must tag them with the new kinds, or they will still count as files. Tests should pin down a single dangling link reading "Could not copy 1 link: PATH: …" and a pipe reading "1 special file". A mixed case should read "Could not copy 1 file and 2 folders; the first: …". In every case the first failure in processing order should stay the one named, whichever worker hit it first.